Every form window builds a widget for each of its controls as soon as it is constructed, even when the form is never shown. That wastes time and memory for forms that stay hidden. A window should cost nothing until it is needed. When it is first shown, it must still display everything the model changed while it was hidden: captions, checked states, text, memo lines and visibility.

Right now the FormWindow constructor walks form.Components(), calls MakeControlView for each TControl, and then lowers labels and images beneath the windowed controls. A hidden form therefore pays for its whole widget tree up front. I want to move that work into a one-shot step guarded by a flag, so it runs at most once. Three places have to trigger it. The first is Sync on Prop::Visible, just before ApplyGeometry and show(). The second is ClientImage, because a grab for printing or screenshots must have the controls to draw. The third is ControlWidget, which makes the controls whenever a widget is asked for and so can no longer be const; its declaration and comment change with it.

I could have made each view lazily on its own, but making them all at once keeps the label and image lowering step in one place. The risk is stale state. Views made late must read their initial values from the model rather than depending on change notifications they never received, and MakeControlView probably already does this. The test should pin that down. A never-shown window has no child widgets. After changing a caption, a checked state, an edit's text and memo lines, and showing a hidden button, then calling form.Show(), every widget should reflect those values.